Reporting an error takes three calls everywhere: create the error object with the code and the caller's name, file and line, add the formatted message, then publish it. This boilerplate is repeated across the database open and checkpoint-restore paths and many other files. It is noisy, and it invites mistakes such as passing the wrong caller name. I want each error reported in one short statement, with the same code, message and location as today.

In zyrDatabase_open, when a repository holds no model, the code calls zyrError_new with ZYR_I_INTERNAL_ERROR, __func__, __FILE__ and __LINE__. It then calls zyrError_addMessage with the database name and zyrError_publish. zyrDatabase_restoreCheckpoint does the same when a checkpoint holds no model, and its message includes the checkpoint number and the database file name. Other files repeat this pattern, including a local publishInternal helper in one of them. I am replacing each sequence with a single ZYR_ERROR(code, format, args...) call. It has to be a macro rather than a function so that __func__, __FILE__ and __LINE__ still expand at the call site. Keeping publishInternal-style helpers would report the helper's own file and line instead. Where a caller's name is passed through a helper, as regionMeshError does, I use a ZYR_ERROR_FOR variant that takes the caller explicitly.

The message strings, arguments and error codes must stay the same. Recovery must stay in order: the repository is closed and nulled after the error in open, and status is set to 0 after gotoState in restore. The macro has to accept the no-argument case, such as "The import has not been given access to the model.", so I need to check how its variadic part is written. The macro's definition presumably lives with zyrError. A test should trigger the no-model case in both entry points. It should check that one error is published with ZYR_I_INTERNAL_ERROR, the exact formatted text, and the calling function's name.